The separator above the "About" entry (ﾊﾞｰｼﾞｮﾝ情報) that the dialog adds to its system menu should be visible as a line of its own when the menu pops up. A test should show that it really renders, so it does not collapse or become indistinguishable from the menu background.

The existing test checks the menu's contents: two actions, the first a separator, the second the About entry with its Japanese label. That proves a separator action exists but says nothing about whether the style actually draws it. A zero-height or blank separator would pass unnoticed. I want the test to pop up the menu returned by `SystemMenu()` and look at the rendered pixels.

My plan is to pop the menu up near the dialog and wait until it is exposed. Then I take the separator's rectangle from `actionGeometry` and grab the menu as an image. I require the rectangle to be at least 5 pixels tall, so there is room for a line plus spacing. I also require the pixel at its centre to differ from the one 2 pixels above, which should fall on background. This assumes the line sits at the centre. A style that draws the line off-centre could break that, so the offset may need a look across platforms. I hide the menu again afterwards so the later modal-dialog check is undisturbed.